Splitting text into tokens slows down on text with digits or characters of replacements. Every run holding any such byte is checked again, one byte at a time, to learn whether it is a plain word, even though almost all such runs are. Numbers, codes and words with accented replacement characters are common, so this cost adds up. The tokens must stay exactly the same; only the work to find them should shrink.

Today TakeShortChunks builds a notPlain mask from the digits and the joining characters of replacements. TakeTokens then sends any run that has a notPlain bit to DigitsLeavePlain and IsPlainWord, and only falls back to TakeRun after that. So a plain word that merely contains a digit or a replacement character pays for two scans. I would rather decide plainness in the 64-bit masks, where TakeShortChunks already has every byte classified. The idea is to set a bit just past each run that is not a plain word. A run is not plain when it holds a digit that stands apart, when it is all digits, or when it starts or ends with a character that cannot start or end a word. TakeTokens then tests one bit at the run's end, and if it is set, it goes straight to TakeRun; the IsPlainWord step in TakeTokens goes away. Comparing the bit count to the token length, which needed kLastBit, also goes.

To get there, digits now go through the others_ table. A digit that no replacement uses gets a new kApart class, and a digit that a replacement uses gets 0. The per-byte loop therefore stops excluding masks.digits, and kinds grows to kApart + 1 entries. One thing still needs a look: the bit just past a run can sit at position to, which must stay below 64 for the shift. Tests should check that tokens do not change for letters mixed with replacement digits, for lone digits, for all-digit runs, for runs that start or end with a joining character, and for runs at the edge of a chunk.